Playback tests currently have to anticipate and dismiss real modal dialogs before a broken movie is played or a movie is too large for the window. They also have to scrape the dialog's Japanese text to check what the operator was told. That makes the tests fragile and ties them to dialog wiring. Tests should instead be able to check directly which error codes the stage and sequencer reported to the operator.

Today the stage and the sequencer call the global ShowMessage and ReportError. Both raise modal dialogs. In the show-state test the "fail" step therefore arms PressOnNextModal("OK") before MoviePlay(Broken). largeMovieUnderMovieAuto installs an OnNextModal hook that casts to TErrorWindow, reads Error1's text, clicks Button1, and calls ClearModalActions when no report was expected. The comparison is then made against the literal message string. The playlist test likewise presses OK when it starts a row named "x".

Since TBlackWin and PlaybackSequencer now get an OperatorMessages passed to their constructors, the test fixture can give them a recording double. I am assuming that double, doubled_->messages, keeps a list of reported codes. Then the modal plumbing goes away. The test compares the reported list with a list holding MovieTooLarge, or with an empty list when no report is expected. That checks the code rather than the wording, and it catches both a missing report and an extra one. An empty list also covers the case where no dialog should appear, with no leftover hooks to clear. Informational messages passed through tell(), such as the player's error message for a broken movie, no longer open a modal either, so the "fail" step just plays. Whether the double records those told texts still needs a look.